When the GIF page first opens, the preview area paints solid black before any file is chosen. It should look like an empty preview on the background colour. The same applies when the first unreadable file is selected, where only its name and the reason should appear.

Right now ClearGIFPreview stops the animation, calls ClearImage on VuridArPreview and empties PreviewPath_ and PreviewProblem_. BuildGIFPage never calls it, so the view starts out never having held an image, and a view like that paints black. ClearImage probably only drops an image that was there and does not turn a fresh view into a blank one. So the first unreadable file draws its name and reason over black. A readable file first and an unreadable one after works, because by then the view has held something.

I will switch ClearGIFPreview to MakeBlank and call it in BuildGIFPage once PreviewTimer_ exists, since StopPreviewAnimation probably touches the timer. The other option is to special-case painting inside the view. That is broader than this page needs. The test should show the form and open the GIF page, then check that no pixel differs from the background before any file is added. After that it should check that the first unreadable file still shows its text.